Live playback sends the mixed tracks straight to the speakers. There is no volume control, and nothing stops peaks from clipping. The player should apply a listener-set volume to everything that goes to the device, silence included. On request it should also keep peaks under full scale, so loud passages do not distort. The volume should carry over between sessions, and the player should report how long the limiting acted.

Today DeviceFeed::fill writes the tracks' frames, or silence when paused or held, straight into the callback buffer. configure takes only the channel count and block size. I'll move the existing body into a private fillFromTracks and have fill call it. After that, fill runs the OutputGain over the block and, when limiterOn_ is set, the PeakLimiter. The order matters: volume before the limiter, so the limiter sees the actual level going out. Both run after the tracks and their taps, and they also run on held silence, so a volume ramp or the limiter's tail keeps going through a pause. The limiter needs a sample rate, so configure takes one with a default of 44100. That keeps existing callers compiling, though the real device rate should probably be passed wherever it is known. Both processors are members of the feed rather than owned elsewhere, because the audio thread must not allocate or lock.

setLimiterOn is a plain bool set from the main thread while no callback runs. The accessors let startup seed the volume from the saved settings and read framesLimited for the summary. A test should pin three things: silence still passes through gain and limiter, the limiter is skipped when off, and gain is applied before limiting.